While a trim search runs in the results window, the window still accepts a trim choice from a table click. The search leaves window events flowing, so such a click evaluates the run midway through the search. Trim choices should be refused during a search, as they already are during a run. Callers also need one way to ask whether the window is occupied by either activity.

Today frmResults tracks only a run. `scanning_` guards `trimChoiceAt`, together with `evaluated_`, and `scanning()` exposes that guard. `CmdOpt_Click` starts the trim search without recording anywhere that it is running, and the search lets window events through. So a click on the table during the search reaches `trimChoiceAt`, passes the guard, and evaluates the whole run while the search is still working on it. I will add an `optimising_` member. It is set at the top of `CmdOpt_Click` and cleared at the end, after the stop request is reset and the button is shown again.

I will also add `busy()`, true when either flag is set, rather than widen `scanning()`. `scanning()` keeps its meaning, and other callers that need to know the window is held, for example during close handling, can use `busy()`. Those callers still need checking. If the search can leave `CmdOpt_Click` early, the flag could stay set, so that path needs a look. A test should show that a table click during a search changes no trim choice and that choices work again once the search ends.